Blocks rendered through the facade run with whatever floating-point state the host left in place. When tails decay into silence they turn subnormal, which is slow on x86 and can make formats render different samples. Every block should render with subnormals flushed to zero, and the host should get its own state back afterwards.

Today Process (float and double) and ProcessAccumulating check their arguments and then call mPlug->ProcessBuffers or ProcessBuffersAccumulating directly. The plug's DSP therefore inherits the caller's FPU/SSE control state. Reverb and filter tails near silence hit subnormals, and CPU cost spikes while the output is inaudible. If one format wrapper happened to set FTZ and another did not, their output would also differ. I'll put an RAII guard, IDenormalGuard, in its own header and make it a local just before each ProcessBuffers call. It sets flush-to-zero on construction and restores the saved state on destruction, and since it is made after the argument checks the early returns for refused blocks never touch host state. I'm scoping it per block instead of setting FTZ once at init, because the host thread's state isn't ours to keep changed.

The header comment on Process needs a sentence saying this. For the test, the plug override checks inside ProcessDoubleReplacing that FLT_MIN*0.5f, computed through a volatile, gives zero. I expect one true per call across all three entry points. After the calls, that same expression must be non-zero again, which shows the state was restored.